When a form window's docking layout is restored, the saved height of its protocol grid is lost or squeezed if the window has not been shown yet. The restored split should come out exactly as saved once the window appears, so users keep the layout they arranged.

Right now setProtocolHeight reads sSplitter->sizes(), adds the two parts and calls setSizes with the total minus the wanted height. Before the splitter has been laid out, those sizes still come from the InitialCardHeight/InitialProtocolHeight hint set in the constructor, not from the real window. So a height restored before the first show is computed against a wrong total and then rescaled. ProtocolHeight simply returns sizes().value(1), so saving straight after a restore can report the squeezed value.

I'll store the requested height, clamped at zero, and apply it only when the splitter is visible and height() minus handleWidth() is positive. The value is then cleared by setting it to -1. An event filter on the splitter retries on Resize and Show. ProtocolHeight returns the pending value while one exists. I'm not using a deferred timer or applying it in showEvent, because the size may still be unsettled at that point. A test should set a height on a hidden window, show and resize it, and check the final split and ProtocolHeight both before and after.